Every register page (families, accounts, operators, concentrators) carries its own copy of the same register behaviour: building the frame, wiring the add, save, delete and cancel buttons, selecting a tree node, reloading and sorting the tree. The copies drift apart and each new register repeats them. The register pages should share one implementation of that behaviour, with each page keeping only the parts specific to its records.

Today FamilyPage derives from Page and owns a RegisterFrame. It exposes public slots Select, Add, Save, Delete and Cancel, overrides Load, and has its own SortTree. AccountsPage, OperatorsPage and ConcentratorsPage have the same shape, and the accounts constructor shows the repetition plainly: the page makes the frame, lays it out, connects the four buttons and nodeChosen by hand, and calls ShowPrompt. I want to move that into a common base, RegisterPage in app/register_page.h. The base owns the frame and the tree lifecycle and is configured with captions, hints, root and header texts and a sorted flag. Each page then supplies hooks: FillTree(root), ShowRecord(uid), StoreRecord(uid) returning an optional Node, and DeleteRecord(uid). Concentrators also need RecordAdded and ForgetRecord.

I prefer private virtual hooks to keeping the slots and sharing helpers, because then the flow of selecting, saving and cancelling lives in one place and the pages cannot diverge. For FamilyPage that means dropping frame_, the slots, Load and SortTree. It keeps NodeIcon, DrawTypePicture and ReadForm, and its type_ list and fields_ stay private, now with no public accessors. Anything that used frame(), typeList() or fields() from outside, probably tests, needs a look. Tests should check that adding, saving, deleting and cancelling still behave as before, including whether the tree stays sorted, which the sorted flag now controls.